The text import only ends lines at LF. A file with old Mac CR line ends therefore becomes one long record, cut only where the read limit falls, and LF CR files leave a stray CR at the start of each next line. Files with LF, CR, CR LF or LF CR line ends should all give the same records.

In comma-separated imports, a quoted number such as "52.37" reads as 0. A number column holding no number ("", "east", "-") also stores 0, which cannot be told apart from a real 0.

Quoted numbers should be read inside their quotes. Number columns with no number should stay blank.

Today ByteFile::read_line() hands out the bytes up to and including the next LF, capped at a limit. The import takes that read, keeps what comes before the first NUL and strips trailing CR, LF and Ctrl-Z. That works for LF and CR LF files. A CR-only file has no LF, so the whole file runs on until the limit of import record length + 2 * fields + 1023 cuts it. In split_delimited, a number column is taken as it stands, up to the next comma, and quotes count as data. So "\"52.37\"" reaches to_number() with a quote in front and gives 0. A column with no digits at all also gives 0. The geo_rows helper in the test prints table.number(), so the tests cannot tell these cases apart.

Line ends are best handled inside read_line(), not in the caller. The caller only sees a read that is already cut. A CR in the middle of a read cannot be split afterwards without breaking the limit rule that one read is one record. The rule I want is this. An LF ends a line, and a CR right after it goes with it. A CR ends a line unless LF, CR LF or Ctrl-Z follows it. A CR as the file's last byte also ends a line. That keeps CR LF, CR CR LF and CR Ctrl-Z LF lines whole, and the import's trailing trim then removes the extra bytes. I could translate CR to LF, but the contract is that bytes are handed out as they are, and "CR before Ctrl-Z kept inside" must still hold. So read_line() should only look at the bytes to decide where a line ends. Deciding may mean reading past the current buffer. The ByteFile tests should therefore run through reads of 1, 2 and 3 bytes, so that the buffer ends at every position around a CR.

The limit needs care. A CR taken with the LF before it should not count, so an LF CR line may be limit + 1 bytes long. That way 1234 bytes plus LF CR is still one read, the same as 1234 bytes plus LF. A CR that is the last allowed byte ends the read like an LF would. When CR LF straddles the limit, the CR fills the read and the LF becomes an empty line, which is how it behaved before. Other edge cases: CR CR before text, three CRs and an LF, LF CR CR, LF CR LF, a lone CR, and NUL before a CR.

For columns, I move the quote check ahead of the type check. A quoted number then follows the character rule: it is what stands up to the closing quote (or the rest of the line), and text after the quote up to the comma is dropped. An unquoted number column still skips no blanks, so a blank before a quote leaves no number. When to_number() finds no digit, the delimited import should leave the field blank instead of storing 0. A blank field still reads as 0 through number(). The fixed-width import keeps storing the 0 that to_number() gives. The exact path in append_from still needs a look. An overflowing quoted number should still be reported, with the field left blank.

Other things need updating alongside the code. The comments at the top of the import file and of the byte-file header have to describe the new line ends and column rules. geo_rows should print the alltrim'd field texts for latit, longit and size, so that blank shows as nothing and 0 as "0.00000". The expected rows across CommaSeparatedColumns, the long-line case and the abort cases change to match.

The tests should pin down several things. Every line-end style, including mixed styles and a file with no final line end, gives identical records in both the fixed and the delimited import. The 1234/1235 boundaries hold for CR and LF CR. The table of number-column cases covers empty, word, sign, quoted, unclosed quote, empty quotes and too-wide quoted values. Each blank field should still read as 0.